When an ODBC source is given by its data source name alone (for example "DSN=pvitems;"), nothing says which driver family it belongs to. An SQLite source opened that way is not locked down the way one opened through its driver is, so statements such as attaching a new database file are allowed through. Such sources should be restricted in the same way, and a test should cover it.

Today openOdbcBackend calls lockDownSqliteConnections only when dbmsFamily is "sqlite", and it fails the open if that call reports a reason. A connection string made of just a DSN leaves the family empty. The real driver then comes from the odbc.ini entry, and it may well be the SQLite3 one, in which case the connection goes unrestricted. I will keep the sqlite branch as it is, with its hard failure. In a second branch, for an empty family, I will also call lockDownSqliteConnections but ignore the reason it returns. When the family is unknown, a missing SQLite library is expected and must not stop an ODBC source of any other kind. It is also enough, because the SQLite driver could not load without that library. Sources whose family is known and is not sqlite keep their current behaviour.

The test writes its own odbc.ini into a scratch folder, points ODBCINI at it, and defines a [pvitems] entry with Driver=SQLite3 and an empty database file. It skips when the driver is not registered, and it asserts that libsqlite3 is not loaded yet, because the lock-down has to be registered on the first connection. It then checks three things: "select 1" still opens a cursor, "attach database" to a new file fails with "not authorized", and that file is never created. At the end it unsets ODBCINI.